CommPort's header re-exports the turn interval from the link timing definitions. Because of that, it pulls the timing header into everyone who includes it, and the same value is reachable under two names. There should be a single place the turn interval lives. Callers should depend on that directly.

Today commport.h includes link/linktiming.h only so it can declare CommPort::kTurnInterval as an alias of linktiming::kTurnInterval. This delivery-timing benchmark uses the alias. It schedules each write via QTimer::singleShot at kTurnInterval plus 4 ms, so the read lands past the previous turn and is delivered at once. The alias adds nothing, and it hides where the timing really comes from. So I am dropping the CommPort member and the include. I am not keeping it as a deprecated forwarder, because one source of truth is the point.

Once the alias is gone, every user has to include link/linktiming.h itself. Here that means this benchmark file and commport.cpp. Other references to CommPort::kTurnInterval elsewhere still need a grep. The value itself does not change, so the benchmark's timing offset behaves the same. Nothing new needs testing: the build must still compile and these delivery stats must stay as before.